Every number type hand-writes the same set of one-line wrappers (add, subtract, multiply, divide, remainder and, where supported, the bitwise ones), each just forwarding to its math_dispatch. This copy-paste repeats in many files and invites drift. There should be one shared definition that each type reuses.

Today this file defines add, subtract, multiply, divide and remainder as free functions that each call math_dispatch with the matching math enumerator. Those functions fill the corresponding slots of the action row. The same block appears, with or without or_t, and_t and xor_t, in the float, integer, pair-like and other number types. The only thing that varies between copies is which math_dispatch they call. I will put a class template in the shared header next to the math enum, parameterised on a void(*)(math) function pointer, with static members for all eight operations. Each type then declares a local alias for that template applied to its own dispatch routine. A template is better than a macro because it is typed and lives in one place. Passing the op as a runtime argument will not work, because the slots need plain nullary function pointers.

In this file I remove the five wrappers and add the alias just before row(), where math_dispatch is already visible. The row then points at the alias's static members. The bitwise members exist on the template but are never instantiated here, since this row does not fill its and_t, or_t or xor_t slots. That matters, because an unsupported op would otherwise go to math_dispatch. The other type files need the same edit, including their bitwise slots. The aliases should compile in both the anonymous namespace and the type namespace. A test should confirm that each arithmetic action on these values still gives the same results as before.